Pressing Ctrl-C during a backup is supposed to end the run promptly through its failure path: exit code 1, the "Der Lauf wurde abgebrochen" message, a status line, and whatever had been read kept in the file. That is only reliable in the middle of a transfer. If the interrupt arrives during the 1 s pause right after the port opens, the pause is cut short, but the run then carries on with waits of full length instead of stopping. Ctrl-C should end the run quickly at any point. The tests should cover both moments rather than one arbitrary time.

Today `InterruptibleClock::Now()` returns the real time plus `kInterruptJump` once `interrupted` is set. That offset is added only once, so it ends only the wait already running when the signal lands. A wait that starts after the interrupt reads its start time from the same shifted clock, so it measures a normal span and runs to its full length. The pause after opening the port is exactly that case. The pause ends early, which is not an error in itself, so the run goes on, and every later wait behaves as if nothing happened. I want each reading taken after the interrupt to lie a further `kInterruptJump` ahead of the one before. Then every wait, whether begun before or after the signal, expires on its next check. Checking `Interrupted()` at each wait site would also work, but the clock is already the single place all waits consult. So I'll keep the counter there, as a mutable `jumped_` inside the const `Now()`.

The current test sends SIGINT after 2 s using `timeout --foreground`. It cannot choose which phase it hits, so it never reliably covers the pause. I'll have the shell start cv2cli in the background and poll stderr until a condition holds, giving up after 600 polls of 0.05 s. It then sends a single SIGINT, with a 20 s watchdog that kills the process if it hangs. For that to work, `RunCli` needs to take a shell suffix after the command instead of a prefix. It should also write to relative `stdout`/`stderr` paths so the script can grep them.

The test runs twice. In the first run, the trigger is stderr containing "Datenbank pr" followed by a 0.4 s sleep, which should land inside the pause. In the second, the trigger is "Lokdaten", meaning the transfer is under way. In both, I'll check for exit code 1, the abort message, "\nStatus ", and a file smaller than `kBackupFileSize`. The file should be non-empty exactly when "Lokdaten" appears in stderr.